The snapshot-diff and growth reports each carry their own private copy of the U+2212 minus sign and the " → " arrow. These glyphs should be defined once and shared, so that every report prints signed changes and "old → new" sizes identically and a future change to them cannot drift between files.

Both report files declare file-local constants, minus (U+2212, chosen because it is as wide as "+") and arrow (" → "). The snapshot diff uses them in signedBytes and sizes. The growth report uses them in its own signedBytes and when it builds the old-to-new column. The bytes are the same in both places today, but nothing keeps them that way. Column alignment depends on width() of these strings, so a silent difference would break the layout. I will move the two glyphs into the shared command header, next to percent and printJson, as inline constexpr minusSign and changeArrow. Inline constexpr gives one definition across translation units without a separate source file. I am renaming them because bare minus and arrow are too generic for a header that many files include. I will drop both local copies and update every use in those two files. Other commands that hardcode these glyphs probably exist and still need a look. A test should pin the output: a negative delta prints with U+2212 and not "-", and an entry that is neither new nor gone renders as "old → new".